A mutated copy of the game's own Ogg music crashes the sound decoder. Its pages carry correct checksums but its packets are damaged. libvorbisfile opens the file, and the first read fails. After that, any further read makes libvorbis divide by zero, whether or not a seek comes between. This can happen when a looping sound rewinds. Such a file should end quietly where it fails, with one log line, and not crash. The fuzz target should also cover the rewind.

Today DecodeOggBlock skips OV_HOLE and turns any other error into -1, but nothing records the failure. The next call goes straight back into ov_read. SeekOggDecoder calls ov_pcm_seek blindly and ignores the result, so a loop that rewinds to 0 and reads again reaches the division by zero. Checking the result of the next read is no help, because the crash happens inside that read. So once a read error, or a seek error other than OV_EINVAL, is seen, the decoder has to remember it. After that it refuses further reads and skips library seeks. OV_EINVAL is ignored because a target past the end is refused before anything moves. I'll add a damaged field to the Ogg state, reset it at open, and log the failure only once. Seeking still has to update outputPos, blockOffset and blockValid, so the caller's positions stay consistent.

The fuzz target today does open, read, seek to size % 5000, and read again. I'll add a seek to 0 and up to four more reads after that, which mimics a loop. I'll keep the mutated file as a found case in this target and in the SoundDecoder target. That pins down that a failed first read, followed by a rewind and another read, does not crash.